When a file comes in for decoding, the helper loads plug-in libraries one after another in folder order until it reaches the one named for the file's extension. If none of them takes the file, it goes on to load the rest. Most of those libraries could never take the file, and the bundled plug-ins now declare the leading bytes they accept. A decode should not pay to load a library whose declared heads rule out the file's first bytes. Such a library should count as having been asked and having refused. Loading ahead during start-up should also go where it actually saves time.

Today `LoadAsNeeded` begins a scan and walks `NextPluginPath`. It loads each library up to and including the one `NamedForExtension` picks, then keeps going only through libraries `PluginLibraryLoaded` reports as already in the process. After the check rounds, `LoadTheRest` loads every library still left. The start-up path in main loads libraries one by one until `AnythingToRead` on the socket says the request has come. None of this uses what a library says about itself, so a GIF request still pays to load the PNG, JPEG and WebP libraries that sit before it.

The plug-ins now carry `SUSIE_DECLARE_HEADS` tables, and `ReadDeclaredHeads(path)` gives me a library's declared heads by path, presumably without loading it. The caller will read the file's first bytes and pass them in as an optional head. I'll add a small `RulesOut` test: there is a head, the library declares heads, and none of them admits it. A `PassOverRefusing` step calls the new `TSpi_load::SkipNextPlugin` while the next library is ruled out. I run it before every `NextPluginPath` look in `LoadAsNeeded` and in `LoadTheRest`. Skipping moves the scan on without loading or listing the library, so the rest of the scan still sees plug-ins in folder order. The other route would be to load each library and let its own `Recognise` refuse, but that is exactly the cost I want to avoid.

The edge cases keep the old behaviour wherever the heads can't decide. If there is no head, because the file is native, there is no fd, or the read fails, nothing is ruled out. A library with no declared heads is always loaded. If the library named for the extension is itself ruled out, `named` stays false. The loop then keeps loading the libraries that do admit the file, which seems right. Start-up loading changes too. A library that declares heads can be decided cheaply once the request comes, so `LoadAhead` skips those and spends the idle time on libraries that can only be judged by loading them. The `requestCame` stop condition stays as it was. In Decode, the head is read only when `asksPlugins` holds, and std::nullopt is passed otherwise.

Tests should pin down the following. A PNG-headed file with PNG and JPEG libraries in the folder leaves the JPEG library unloaded, and the file still decodes. A library without declared heads is still loaded and asked. With no head, loading is the same as before. The count from `ScannedPlugins` and the `ContinueCheck` handoff should be checked to confirm that skipped libraries are not listed as asked. `LoadAhead` should skip libraries that declare heads and stop as soon as `requestCame` returns true.